The fuzz harness never exercises the daily 直 (the twelve day officers) or the lower-row almanac entries, and it never reaches the newest sheet mode. All three should be fuzzed so that crashes and broken invariants in them are caught like the rest of the calendar code.

For each fuzzed date and rule, the harness already checks solar terms and `solar_term_on`, then holidays for the year. It then builds a `sheet` with a mode drawn from -2 to 7, so a bit below the valid range is probably covered as well. Nothing calls `choku` or `lower_row`. The sheet mode range also needs to grow by one so the newer mode gets hit. I will keep the low negative end so the harness still probes out-of-range modes. Whether 8 is now valid or just past the end still needs a look against the enum.

The useful invariant is that `choku` and `lower_row` answer over the same span of days. The rule should only move which days count as 凶会日, not whether a day has an answer at all. So I check that `lower_row(date, rule, at)` has a value exactly when `choku(date, at)` does. That catches a mismatch at the edges of the supported range, where both should give nothing. `choku` should go through `checkNamed` with 12, as other named lookups probably do. Each lower-row item's `number` must fall in [0, 17). Those bounds should match the size of the lower-row name table, which I still need to confirm.